Publishing a large card's worth of photos keeps several full copies of the file-name list in memory at once: the parser's copy, the request's, and the batch's. Peak memory grows with the card's size. The names should be held once, by the batch, from parsing through publishing.

Right now prepareBatch takes a const PublishRequest&. For a new journalled batch it builds a fresh NameList from request.files, which is a vector of strings. So the caller's vector is still alive while the batch's compact list is being built. publishPhotos then swaps request.files away afterwards, and the CLI clears the parser's option after reading. Those are patches around the copies rather than a fix. Once PublishRequest, PublishOptions and PublishFlags carry a NameList themselves, prepareBatch can take the request by value and move request.files straight into startBatch, so no second list is built. The callers have to move in too: publishPhotos passes std::move(request) and drops the swap, and BatchController passes std::move(publish). The CLI reads FILE through a callback into NameList, so the vector beside the parser goes away.

Edge cases: a resumed batch, or one whose journal is not set to now, never takes the names, and the moved-in request simply dies with the call. startBatch probably needs a look to confirm it accepts a NameList rvalue without copying. A test should check that a new batch holds all the given names in order. It should also check that the help still shows FILE as TEXT taking one or more values.